The replay test RecordedCommandsReplayToTheSameBoard can fail on a slow or busy machine. The match is started with a turn time limit of 0, so a turn can end while a computer planner is still thinking. The recording then no longer matches what was played. The test should be deterministic no matter how fast the machine is.

The HeadlessMatchTest fixture builds RoomSettings in StartMatch with turnTimeLimit hard-coded to 0 for every test. The replay test assumes that the recording holds every planned command of a turn and that each one plays. If a turn's time can run out while a planner is still busy, some planned commands may never reach the board, and the replayed board can differ from the live one. I still need to check how the engine reads a limit of 0; it is probably some finite budget and not "no limit".

I'll add a fixture member turnTimeLimit that defaults to 0, so the other tests keep their current setup, and pass it into room.turnTimeLimit. The replay test sets it to kTurnTimeUnlimited before StartMatch, next to where it already sets mapId. It needs a static_cast because the field is int32_t. A per-test member fits how mapId already works better than changing the default for every test. The test should still assert that the match ends in the same final substate and board.